Saving the Procrustes or tangent distance matrix for a large data set needs the whole n × n matrix in memory. That fails, or swaps, when the pairs are streamed rather than kept. I want to write the matrix as a .KMX, .M or .CSV file while a pass over the pairs computes it. The file must be byte-identical to a normal save, and a failure or abandoned save must leave any old file untouched.

Today the only way out is save(const Tmatrix&, path). It needs a fully built matrix. When the compute streams the pairs and keeps neither ProcrustesD nor TangentD, nothing can hand save() a matrix. I want a consumer of the pair pass, a subclass of PairConsumer, that takes blocks of rows and writes them as they come. It must produce exactly the bytes save() would for a HalfdSymmetric matrix with a zero diagonal: the lower triangle for .KMX, whole rows for .M and .CSV. The header and the per-row text can come from the shared writeTableHead and writeTableRow templates. Those work on any Out, so TextChunk lets a worker thread format its block in memory. The writer then only orders the chunks by row. I expect a mutex and a map of pending blocks to do that ordering.

The form must be picked from the extension in the constructor, before any disk write. An unknown extension gets save()'s own message. The writer reports through Rows() which rows the pass must produce. RowDone lets it flush in order. Commit() alone replaces the target, so destroying the writer early, through an exception or a cancel, leaves the old file as it was. The rowLabels pointer must outlive the writer. The procrustes flag selects which distance it reads. Tests should compare its output byte for byte against save() for each form and for both distance kinds, including n with a row longer than ten cells for the .KMX line breaks. They should also check that an uncommitted writer leaves an existing file unchanged.